Tools that drive the terminal can ask it only for its data folder. They cannot ask it for the socket it serves or for the lock file it holds. So to find a running terminal, they have to rebuild those names themselves. They also cannot check a terminal.ini before writing it: a bad [Replay] range only shows up when the terminal refuses to start.

A second problem: when a cleaned socket folder removes a running terminal's socket, a new start reports "another terminal" with status 1. That looks the same as a real conflict, even though the socket comes back by itself.

I want command-line ways to print these paths and to check a settings file. I also want the socket-missing case to get its own exit status.

Today main accepts /data-path. It prints Narrow(inst.data) with printf and exits. Nothing else can be asked.

The replay check lives inline after history loads. It finds the earliest minute any symbol has through history->Span. It compares replay_from_ms and replay_to_ms against that minute and os::NowMs(). Then it prints a message ending "fix it in <terminal.ini>" and returns 2.

When the data-folder lock is held, the start exits 1 with "in use by another terminal". It does this whether the holder serves some other socket or serves this same socket, whose file has just been deleted.

For the paths, I turn the boolean into a list of asked items, one entry per flag, in command-line order. One function prints them, one per line. The socket path comes from os::PipeAddress(PipeNameFromHash(digest)). That needs PathHash of inst.exe, so a failure there is reported through Fail. I want the paths printed as the bytes the filesystem uses, via FsEncode, and I fall back to Narrow only when encoding fails. That way a tool can open the exact path even when a name is not UTF-8. I gather the output in a string and write it once, so a failure part-way prints nothing partial.

For /check-settings:FILE, I pull the replay validation out into a function that returns the problem text, or empty. Both the start and the check call it. The start adds "; fix it in …" itself. The check prints only the bare reason through Fail. I considered duplicating the check, but the two copies would drift apart.

The check loads stored history only when replay is on and parsed cleanly, since only then is Span consulted. Loading goes through the same Load-plus-AddCustomSymbols step, which I also split out, so the check sees what a start would see. It does not run the import path, which writes files. A missing colon or an empty name fails with a clear message.

For the returning-socket case, the lock file has to record which socket its holder serves. LockForLife gains a note argument, PathBytes(address), and reports the holder's note back. This touches the os layer, which still needs its signature and file format updated, plus a LockHeld probe. There are two detection points. Before Listen, on non-Windows only, I probe the lock: if its note equals our address and the socket file is missing, I exit with kExitSocketReturning, status 4. The reason is that binding the name meanwhile could make the real holder give up its socket. After Listen, if LockForLife reports kHeld with a matching note, I return that same status. The plain conflict keeps its wording under kExitAnotherTerminal.

An empty address, when PipeAddress fails, must never count as a match, so I guard for it. The earlier holder variable moves up so both paths share it. The header comment needs the new flags and statuses described.

Tests should pin down several things:
- /data-path, /socket-path and /lock-path print in the order given, repeated flags included.
- /check-settings returns 0 for a good file.
- It returns 2 with the From or To message for a bad range.
- It returns 2 for an unreadable file and for "/check-settings" with no file.
- A second start while the first's socket file is deleted exits 4.
- A start against a data folder held for a different socket still exits 1.